When opening the serial port fails, the status label only says "開啟通訊埠錯誤!!" and gives no hint of why. Users can't tell a busy port from a missing device or a permissions problem. The label should make the port's failure reason available, and that detail should not linger after a later successful open or a close.

Right now Button4Click builds a port through makePort_ and calls open on SystemPortPath(name). On failure it resets ComHandle and sets the generic error text on Com_State, so the cause the port object knows about is lost. TComPort exposes failureReason(), so I can read it before the reset, while the handle is still alive, and put it on the label's tooltip. That keeps the short visible message the UI already uses and leaves the layout alone, where appending the reason to the label text would not.

Because the tooltip stays set on the widget, it has to be cleared on any later success and in Button5Click when the port closes. Otherwise a stale reason would sit next to "開啟通訊埠成功!!" or "通訊埠關閉". A test should check that a failed open leaves a non-empty tooltip matching failureReason, and that a successful open or a close afterwards empties it.